When a replay's summary does not match the expected one, the tool prints both summaries as complete one-line JSON objects, one above the other. With many fields, spotting which value changed means comparing long lines by eye. The message should instead list only the fields that differ, each with its expected and actual value, and also flag fields present on only one side. Separately, running with ZENIT_UPDATE_GOLDEN=1 should rewrite the replay file from its existing contents. Today the update can lose the rest of the file instead of refreshing only the stages and expected summary.

In RunReplayCommand, when `info.expect` is non-empty and differs from `summary`, the code prints "expected …" and "     got …" with the two full strings. The summary is a single-line JSON object, so this is correct but hard to read. The update branch has a worse problem. It builds the `std::ofstream` with `std::ios::trunc` and only then calls `ReadText(path)` inside the expression it writes. The file is already truncated by the time it is read, so `RewriteReplayInfo` probably gets empty text, and the replay's other content is lost. The fix is to compute the rewritten text into a local before opening the stream for writing, then write that string.

For the message, I want a small field-level comparison rather than a general JSON library. The summaries are probably produced by our own code as compact one-line objects. So a scanner that reads top-level `"key":value` pairs is enough, keeping each value as its raw text. The scanner starts after the first `{` and finds the next quoted key. It requires `:` immediately after the closing quote and stops otherwise. It then walks the value while tracking string quoting, with backslash escapes skipped, and nesting depth of `{`/`[`. It ends the value at a top-level comma or at the closing bracket at depth zero. Keeping values raw means nested objects and arrays compare as text, which is fine for telling what changed. Whitespace after the colon would become part of the value, and keys containing escaped quotes are not handled. Both rely on the compact format.

The difference builder walks the expected fields, then the actual ones, and looks up each key on both sides. A key missing from one side reports "(none)". It emits one indented line per differing key, "key: expected X, got Y". It avoids repeats by checking whether a line for that key is already in the output, so a key differing on both passes appears once, in the expected object's order first. The header line stays the same, and `same = false` is still set. If neither string parses into fields, the list would be empty. I'm assuming the summaries are always well-formed output of the replay itself.

Tests should check several things. A single changed field produces exactly one line naming it with both values. A field only in the actual summary shows "expected (none)", and the reverse shows "got (none)". A nested object value with internal commas is treated as one field. Commas and braces inside quoted strings do not split fields. Update mode should leave a rewritten file whose non-summary content survives, with the new stages and expect values in place.